The client now has to make sure that a service already answering on the local port was started for the same user, and must not fall back on whatever program happens to answer there. Our test launcher can only start the server in its default mode, where it answers anyone. Tests, and the way the client and scripts/run start the server, need a launched service that answers only its owner. The tests also need access to that owner's key.

Right now `ServerLauncher::start` runs the server with port 0, listening on 127.0.0.1, with its data in a temporary directory, and appends whatever extra arguments the caller passed. There is no way to start it in owner-only mode. A caller cannot simply pass the owner-key option through `extraArguments`, because the key file belongs inside `m_dataDir`, and that path is private and only exists once the launcher does. So I'm adding a constructor parameter with two cases, Anyone and Owner. Anyone is the default, so every existing caller keeps today's arguments. In Owner mode, `start` adds the option pointing at `owner.key` inside the data directory before the extra arguments. That is the same place the test helper `servesOwnerOf` loads it from.

`ownerKey()` reads that file and trims it, since it probably ends with a newline. It returns an empty array when the launcher is not in Owner mode or the file cannot be opened, for example before `start` has run. Empty is also what the callers already treat as "no key", so that keeps things consistent. A test should pin down a few things. In Anyone mode the key is empty. After starting in Owner mode it is non-empty. `LocalService::provesOwner` accepts a launched owner service with that key. A foreign responder on the port is never taken as the user's service.